Several test files each define their own copy of a helper that lays records out back to back, the way a user file stores them. The copies differ slightly. There should be a single shared helper in the test support code, so every test builds expected file bytes the same way.

This test file has its own anonymous-namespace bytesOf. It loops over a vector of Record and appends kRecordSize bytes from each one's data(). At least two other test files carry near-identical copies. One of those appends r.size() instead of kRecordSize. Since a Record is presumably a fixed-size array of kRecordSize bytes, the results should agree. Still, three copies can drift apart, and any fix to one would have to be made in all of them.

I'll move one definition into the zorvtest helpers, next to writeFileBytes and fileExists. It uses r.size() and reserves records.size() * kRecordSize up front. The helper header then needs the record header and <vector> so it can declare it. Each test file drops its local copy and pulls the shared one in with a using declaration, as it already does for TempDir and writeFileBytes. The call sites don't change. An empty vector still gives an empty string. The existing tests that compare file contents against bytesOf output should pass unchanged. That confirms the shared version produces the same bytes.